The file-operations tests carry includes they no longer use. The failed-upload case also lives in its own test, separate from the online Save/Export test it extends. Because of that, a failed SaveAs is only checked to leave the document unnamed. Nothing checks that a document which already has a name keeps it when nothing was written. I want the two scenarios folded into one test, with that stronger expectation pinned down. A failed save must never point the document at a file that doesn't exist.

Right now OnlineSaveAndExportOfferToUploadFirst walks through the upload-first prompts for Save and Export. ExportOrSaveAfterAFailedUploadKeepsTheOldCountsAndDate then sets up its own fixture to cover the failed-upload path. It loops over asItWas, checks the exported shift file keeps the old date, and checks that SaveAs returns SaveResult::Failed with the message "The data upload did not complete.\r\n\r\nNothing was saved." Its last check on the file name is only that state.gFileUnnamed stays true. That says nothing about a document that already has a path, which is the case where a buggy SaveAs could adopt the chosen name even though it wrote nothing.

I'll move the failed-upload scenario into the end of the first test as a continuation, with a short comment in place of the old test header. The second half then runs on state the first half has already built up. That state probably includes a current file path of path("up.sdt"). So I'll replace the gFileUnnamed check with an exact equality on state.gFileNamePath against path("up.sdt"). That is stricter: it catches both a rename to the unwritten target and the name being cleared. I'll keep the check that the file on disk still reads back with olderFile().Version, so that a failed save demonstrably leaves the old file untouched.

While I'm here I'll drop the includes for DataCompare, FileChooser, StrayReadBack and TagMap, which this file appears not to use. I'll confirm that with a build. The history tests are being tidied in the same pass, by creating the application object once at namespace scope. That is independent of this file.